On the SOLVE/MODIFY screen, the two zero-sum game items (the graphical method and the algebraic method) do nothing when clicked. A user who has entered a game needs either item to solve it and move on to the output format step, just as the other model items already do.

Scr3's constructor wires the other model items on the SOLVE/MODIFY menu to a lambda that sets fields on g and then calls ShowOutputFormat. mnuGraphZeroGame and mnuAlgebraicZeroGame have no Click handler, so a game never gets solved from this screen. Both methods solve the same thing, player A's linear program, which BuildGameLP has already put into g. They should differ only in g.GameMethod (1 for graph, 2 for algebraic), and the output step probably reads that to choose between the graph and the summary. So I give both items one handler body that sets GameMethod, OutputMode = 1 and LpSolveMode = 1, calls SolveLP, then ShowOutputFormat. A loop over item and method pairs avoids writing that body twice, and it needs <utility> for std::pair.

The graph is drawn after solving, so the graphical item still has to run SolveLP first. A test should click each item on a small game, then go to the output screen. It should check that g.GameMethod is set, and that the value and both players' mixes match what the LP gives. It is also worth testing random games against GLPK, checking that A's and B's mixes each hold the other player to the value.